When the program rewrites a value on the last line of a profile file, and that line has no line end, the rewritten line also has no line end. Windows adds CR LF in this case. Files written this way should match what Windows produces byte for byte, so that they stay compatible.

Today IniDocument::SetValue finds the existing key line and swaps out the span from line.begin to line.contentEnd for the newly encoded text. Anything past contentEnd is left alone. When the line is the last one in the file and has no terminator, contentEnd and end are the same position, so nothing follows the new text and the file still ends without a line end. Windows' WriteProfileString terminates a rewritten line in that position, so the output diverges from Windows.

The fix is to compare line.end with line.contentEnd. When they are equal, I append an encoded kCrLf to the replacement text. Otherwise the existing terminator stays untouched. I encode the CR LF rather than writing raw bytes so it follows the file's encoding. The early-return check, which skips the write when the text is unchanged, still compares only the content, so writing an identical value still does nothing and does not add a line end. A test should write "[s]\r\nk=v", set k to w, and expect "[s]\r\nk=w\r\n".